Deleted files on FAT volumes are recovered only by reading free clusters straight on from the file's first cluster. When another file has since taken clusters in that range, or the deleted file was fragmented, the result is wrong or gets dropped, even though its format could show where the rest of the file lies. FAT should do what exFAT is being made to do. For types with a content validator, it should find and prove a fragmented deleted file and read it back along its real pieces. It should mark a plain reading that the format disproves as partial, and record on every file how it was read.

Today, scanDirectory in FsFat handles a deleted entry by having chain_ read along the free clusters from entry.firstCluster. If chain_.size() falls short of entry.size, the entry is skipped. Otherwise it is reported with offset, size, "t", "fs", "fn", "fragmented" and "deleted". Nothing checks whether those contiguous free clusters really hold the file. A fragmented deleted file is silently reported with the wrong bytes. A file that a later allocation split is lost.

The exFAT volume is getting a DeletedFileRebuilder. It works over a cluster space that knows which clusters are free, is bounded by a SearchBudget, and returns a verdict of kProven, kDisproved or otherwise, along with runs, a fragmented flag and a method. FAT should reuse that engine instead of growing its own search. What it needs is a FAT-backed cluster space. I'll build a FatClusterSpace in init() from the medium, the parameters and the FAT map, once the chain reader is set up. I'll keep it in a unique_ptr-style space_ member. That member needs an out-of-line destructor, so FsFat gets one.

Not every entry qualifies for a rebuild. The entry must be deleted and the chain reader must be in kChainFree. The second condition matters because a deleted entry whose reading somehow comes from a real chain is not a free-run guess. The named type must have testContent, since the rebuilder needs a validator to prove anything. space_ must also exist and be valid.

When the verdict is kProven, I report through a separate reportRebuilt and skip the normal path. It runs the pattern's analyzeModule over a FragmentReader aimed at the proven runs, windowed to entry.size, so the module's attributes come from the real bytes. It then reports file.offset at the first cluster. If the method is the plain free-run reading, the volume's own reader is already correct, so I call found(). Otherwise I call foundRebuilt() with the runs, and the file case reads the file back along them. The Scanner callback's default for foundRebuilt just forwards to found().

When the rebuild is not proven, the old flow continues unchanged. The rebuilder must leave chain_ as it was so that the size check and content fit still work. I need to confirm that it only reads the medium through its own readers. Every file now carries kRebuiltKey: kRebuiltFreeRun for a deleted free reading and kRebuiltChain otherwise. A kDisproved verdict sets kPartialKey, so the file is still listed but flagged. I'm also adding a clusterGrid override that returns dataStart and clusterBytes from the geometry when it is valid, to match the exFAT volume. searchBudget_ is a member, so the budget is shared across one volume's directory scan. That way many deleted entries cannot add up to unbounded search time.

Tests should cover the following. A deleted file fragmented around an allocated cluster should be proven, come back through foundRebuilt with the right runs, and be marked fragmented. A contiguous deleted file should come back through found() with the free-run method. A deleted file whose trailing free clusters contain foreign data should be reported partial. A live file should carry the chain method and have no rebuild attempted. Types without testContent should keep the old behaviour. An exhausted budget should fall back to the plain reading rather than dropping the file.